Two kinds of file that are not plain text get an unhelpful message today. An RTF document saved by a word processor is not named as such. A file where a UTF-16 file was joined onto a plain one only reports control bytes and does not say where. Both should be recognised and named. The message should tell the user which line the UTF-16 part starts on, so they know what to fix.

The test for files that are no text checks that each case gives exactly one error with the expected code, and that the message contains a given phrase. I am adding two cases. The first is an RTF header followed by ordinary text, which should give file-binary with "rich-text (RTF) document". The second is plain text followed by a UTF-16LE byte order mark and UTF-16 content, which should give file-binary naming the line where the UTF-16 part begins. Each cause should report one error and nothing else.

The expected phrase for the joined case is built at run time from the newline count in `text` plus one, so the `says` field has to become a std::string instead of a const char pointer. The check itself rejects RTF before it counts nulls and controls. In the over-threshold branch it looks for a byte order mark right after a newline.